The web view test for a run's PDF report depends on the external pdftotext tool. It writes the PDF to a temporary file and reads the extracted text. On machines without that reader, such as Windows or a minimal CI image, the check fails or cannot run. The test should still confirm that the whole five-page report is served, not just the last sample's page, and it should need nothing outside the test itself.

Today the test fetches "/api/runs/1/report.pdf" and checks the content type and the "%PDF-" prefix. It then writes the body into a QTemporaryDir, runs pdftotext through QProcess with a 10-second wait, and looks for "Page 1 of 5" and "Model 418C Test Results" in the output. That is the only reason QProcess is included, and it makes the test depend on a binary that is probably missing on some platforms. What the test really needs to pin down is that the full report comes back, five pages, and not only one page. The PDF structure shows that directly. Each page object carries "/Type /Page", and the page tree carries "/Type /Pages".

So I count, in the body read as Latin-1, the matches of a QRegularExpression that allows any whitespace between the two tokens. It requires a word boundary after "Page" and uses a negative lookahead so "/Pages" is not counted. The count must be exactly 5. This gives up checking the footer text and the model title. That is an acceptable loss, because the page count is what separates the whole report from a single page. The regex assumes the page objects are not inside compressed object streams, so the PDF writer's output probably keeps them uncompressed; that is worth confirming. I swap the QProcess include for QRegularExpression and leave the 404 "no sample" check unchanged.